The check in the skinned-mesh round-trip tests that posed vertices sit where the bones put them looks up weights by vertex position. That breaks when several vertices share one place but carry different weights, as in a skinned mesh whose faces meet at a single vertex that gets split, or a scene whose weights do not add up to one. The expected positions then come out wrong, and the new round-trip scenes fail or prove nothing. Each sampled vertex should be checked against its own weights.

Today `ExpectVerticesWhereBonesPut` builds a `Weights` table with `WeightsByPosition` and passes each sampled rest position to `WhereBonesPut`. So every vertex at a given point gets the same blend, whichever vertex's weights were recorded there. For the bowtie case, the vertex where the faces meet is split into copies, and those copies can carry weights of their own. Keyed by position, one copy's weights stand in for the others. The expected point is then wrong for some of them, or the check passes for the wrong reason.

I want a helper that takes the vertex index, walks every `CSkinWeights` of the mesh, and for each entry whose vertex index equals `v` adds the rest position, transformed by the bone's offset matrix, times that entry's weight. The offset is multiplied by the bone's world transform only when `GetBoneWorldTransform()` returns one. Summing every matching entry means a bone that names a vertex twice has both weights added. That matches how the blend treats it, and the skin-mesh conversion now merges such duplicates the same way. I do not normalise the weights, so a set that is off one is taken as stored. I use the loop index `v` as the vertex number, which assumes that `Positions(mesh->GetMesh())` runs in the same order as the skin-weight vertex indices, as it probably does. Whether `WeightsByPosition` and the position-keyed `WhereBonesPut` are still needed by other tests needs a look.

The search over the posed vertices stays as it is: any posed vertex within the tolerance counts as a match, because the skinned copy may number its vertices differently. The test should pin down that the new scenes `skin_weights_off_one.x` and `skinned_bowtie.x`, alongside `skin_two_bones.x`, pose every sampled vertex where its own weights put it.